The commands panel (print, save, copy, picture book, talking book) is tied to the concrete storybook form. It reaches into its fields directly. That makes it hard to exercise or reuse the panel on its own. It should depend only on a narrow book-host contract plus the window that parents its widgets.

Today TCommandsPart takes a TFormBook& and reads straight from it. It uses book_.StoriesFolder, book_.TaleNumber, book_.Origin() and book_.StoryText() when saving, and book_.Errors() when wiring the buttons. It also parents pnlCommands, tmrMessage, pnlBooklet and the print dialog to the form itself. The coupling is about what the panel needs to read and where its widgets are parented. So I'll extend TBookHost with the missing context: Tale, Folder, Origin, LettersPart, ReadingPace, PageWidth and StorySaved. TFormBook implements these by forwarding to TaleNumber, StoriesFolder, origin_, letters_, reading_->ReadingPace() and pbxLeftPage.width().

I could have the host also expose its widget. Instead I pass a separate QWidget& window, because ownership and parenting stay explicit, and a test can hand in a plain widget with a fake host. In the form's constructor this becomes TCommandsPart(*this, *this, library). The booklet panel must still be reparented back to the window after the print dialog. Includes move from FormBook.h and ReadToMePart.h to BookHost.h, Book.h and StoryOrigin.h. A test should construct the part with a stub host and check that Save writes to the host's Folder using the host's Tale.